The printing layer's game header module does two jobs today: it draws the header, and it also reads the game from the database through the games model. Reading belongs with the code that owns games. Printing should only draw a header it is handed, so it no longer depends on the database or on the games model.

Right now the header file declares `readGameHeader(data::Database&, team, dateText, tag)` next to `GameHeader` and the drawing function. The implementation parses the date text, looks the game up with `games::FindGameId`, and selects Location, Opponent and HomeVisitor from Games by rowid. That pulls `data/database.h` and `games/games_model.h` into the print module, so the drawing layer is tied to storage and to the games subsystem. I'm moving the reader to `games::readGameHeader` in a games-side header, and keeping the same signature and nullopt behaviour. `print::GameHeader` stays where it is as a plain struct, and a comment on it says who fills it.

With the reader gone, the header no longer needs `<QVariant>`, `<optional>` or the `data::Database` forward declaration. Every caller has to switch to the games header: the lineup print actions, the stats report page, and the lineup and game-position printout tests. The existing tests that build a header through the reader should keep passing once they call `games::readGameHeader` instead. That confirms the lookup by tag and the fallback to the first game at the date text.